The destruction benchmarks for the network monitors only ever run against 200 flapping links. They cannot tell us how teardown time grows with the number of links, or whether the under-a-second goal still holds when twice as many links flap. They also report only the mean over five iterations, so one slow teardown among quick ones goes unnoticed. I want both the adapter-manager and notifier benchmarks run at 200 and at 400 links, each in a fresh namespace, and I want the worst teardown of each run reported next to the mean.

Today the storm helper builds one network namespace for the whole process. It lives in a function-local static initialised through a lambda: the helper unshares CLONE_NEWNET, brings lo up, and makes a LinkStorm of kLinks links, which is 200. The failure reason is kept in a second static. Every benchmark shares that one storm and starts it with kLinks. The link count is fixed at compile time, so the only way to compare sizes would be to rebuild. The static-initialisation pattern also rules out ever rebuilding the namespace with a different count.

I will drive the count from the benchmark argument and register both benchmarks with 200 and 400. The helper then has to be keyed on the count. It keeps a plain static unique_ptr and reuses it only when the count matches. Otherwise it resets the pointer, which stops the storm's child and removes its files, then unshares again into a new namespace and makes the new links there. Once the process has moved, the old namespace has no members left, so its links go with it. I could have built both sizes up front, or added 200 more links to the existing namespace. But a fresh namespace per size keeps each measurement clean, because no leftover flapping links from the other size remain. Google Benchmark runs the args of one benchmark in order, so the namespace is rebuilt between 200 and 400. It is rebuilt again when the second benchmark starts back at 200. That costs setup time but not measured time, since timing is manual around the reset alone.

Failure handling has to change with it. With the old lambda, a failure stuck for the whole process. Now each call retries. That is fine, and arguably better, as long as a failed make resets the pointer so a half-built storm is never returned. The reason text is now written straight into the caller's string on each failure path. Nothing needs to be cached.

For the worst case, the loop already measures each reset with seconds_since. I will keep that value in a local, pass it to SetIterationTime, and fold it into a running maximum using std::max, which means adding <algorithm>. After the loop I publish the maximum as a counter in milliseconds, longest_ms, to match the benchmark's unit. A counter is set once per run, so it reports the maximum rather than being averaged per iteration. The five-iteration setting stays, and the mean stays the reported time.

The file's header comment also needs updating. It should say the link count is the argument, that the notifier is measured with every monitor, and that a new namespace is made for each count. I also need to check that LinkStorm exposes a count() accessor. The root test already calls storm.count(), so it probably does. Stopping and restoring the links after each benchmark stays as it is. stop() and restore() still run at the end of destroy_during_a_storm.

This is a benchmark, so the thing to pin down is behavioural: both sizes run, or skip with the namespace reason when not root. The 400-link run must really use 400 links, not the cached 200. The longest_ms counter must appear and be no smaller than the mean. The notifier's root test, which counts handler calls made after destruction has begun, covers correctness separately.